The final approach is too flat, and it can dive at the runway. The last segment of the descent profile is flown at 0.75 %. That slope is shallow enough that the final stage's own slope contributes almost nothing to the commanded sink. When an updraft leaves the aircraft high over the threshold, the correction law commands a sink of hundreds of feet per minute only a few dozen feet above the ground, and no flare can take that out.

The final segment should be a steeper 2 % slope. Close to the runway, the commanded sink should be limited by how high the aircraft actually is. Climbs and the normal profile should be left alone.

The final stage calls FlyDescent with kFinalSlopePercent and the height and distance to the aim point. FlyDescent turns the height error into a correction, q. The commanded rate is roughly twice q plus the slope's own rate at the current speed. At 0.75 % and 120 kt, that slope rate is only about 91 ft/min. So whenever the aircraft sits above the line, the correction term dominates. At 49 ft and 1000 ft from the aim, the law asks for about -959 ft/min. At 20 ft and 400 ft out, it asks for about -740. Those are dives at the runway, not an approach. The shallow slope also puts FinalStart very low, only about 60 ft above a sea-level runway. Almost the whole drop is left to the mid stage.

I am raising kFinalSlopePercent to 2.0. The profile then becomes FinalLength x 2 % plus the 6 ft aim height, which gives 151.80 ft for FinalStart. The mid stage shrinks to (800 - 151.80) x 20, so ApproachLength is 20254.09 ft and DescentStart is about 42240.6 ft, roughly 7 nm. The slope's rate at 120 kt becomes about 243 ft/min. That moves the stage 4 expectation at 3000 ft and 5 m from 7 to 159.

A steeper slope alone does not stop the dive when the aircraft is high, because the correction still grows as the distance shrinks. I could clamp the result to a fixed rate, but any single number is either too loose at 50 ft or too tight at 400 ft. KeepClearOfGround works on the terrain. It says nothing about how hard the aircraft may sink onto the runway itself. Instead, I want a limit proportional to the height above the runway: 12 ft/min of sink per foot of height. Under that rule the height would halve in about 3.5 s. The limit has a floor at the flare's 100 ft/min, so very near the ground it never demands less sink than the flare itself. It is capped at kSteepestRate. A small helper can compute this rate from HeightAboveRunwayFt, and FinalDescent can apply it after FlyDescent. For that, FinalDescent needs FlyDescent's result, with whether a rate was computed and what it was, rather than discarding it.

The edge cases need care. With no airspeed, FlyDescent computes nothing and keeps the previous command, so the limit must only act when command.computed is set. Otherwise it would overwrite the held value that the existing test checks. The limit should only pull up a descent steeper than allowed. A positive command, such as the 149 ft/min climb at 9.8 ft, must pass through untouched. The flare branch within 300 ft is separate and stays at kFlareRate.

Several tests depend on the profile numbers. The Landing fixture hardcodes ApproachLength, and the stage 2 positions are built on it. Stage 1 waits for DescentStart, so its positions move from 44000 to 42000 ft. The stage 3 hand-over test sat 30 m up, which is now below the new FinalStart. It needs 57 m, which puts it 35.2 ft above FinalStart, and the one-way stage sequence test takes the same point. The DescentProfile tests need FinalStart, ApproachLength and DescentStart updated, including the 1000 ft runway case.

A new stage 4 test should pin down the limit with a few rows. At 1000 ft out and 15 m, the command is held to -590. At 400 ft and 6 m, it is held to -236. At 1000 ft and 3 m, the law's climb of 149 is left as it is. Together these rows cover the proportional limit, a closer-in case, and a climb that the limit must not touch.